Every item draws the same blinking map marker, and a telepathic player sees every item on the map, hidden or not. Some item kinds need their own marker picture, and some hidden items should stay off the map even for a telepath, while still showing on unexplored cells once revealed. Ordinary items must look and behave on the map exactly as they do now.

Today CItem::DrawMapMarker hard-codes column 396 of MapMarkPicture. It has one combined gate: without telepathy, an item must be both revealed and on an explored cell. With telepathy, everything passes. A subclass that wants a different marker, or wants to keep a hidden item secret from a telepath, would have to copy the whole routine: the stage lookup, the OnMap and explored checks, the walkable test that picks rows 0/3 or 6/9, and the 40-frame blink. I would rather move that body into a protected helper on CItem that takes the sprite column and a flag saying whether telepathy reveals hidden items. DrawMapMarker then just calls the helper with 396 and true, and subclasses call it with their own values.

The single condition has to be split in two, because "revealed" and "explored" now answer to telepathy differently. First, a hidden item shows only when the player has telepathy and the flag allows it. Second, an unexplored cell shows only with telepathy. With the flag set to true this works out to exactly the old rule. A test should pin down four cases. With the default call, a telepath sees hidden and unexplored items, and a non-telepath needs both revealed and explored. With the flag false, a telepath still sees revealed items on unexplored cells but never hidden ones. With another column, the same blink rows are used.